When one of our event handlers throws (Connected, Error, HeadersReceived, ReceiveProgress, PageReceived, DownloadComplete, AuthenticationRequired), the exception tears straight through the HTTP client. The socket is left half-updated. For events raised from the event loop, the exception also unwinds into the transport. What I want: a throwing handler should not disturb the request. The request should carry on as if the handler had returned, with a Boolean event counting as false. The exception should come out afterwards, rethrown from the request call that raised it, or reported as an unhandled exception when the event loop raised it.

Today every handler is called bare. Event_Connected calls Connected, SetError calls Error, and HandleOneArrival calls HeadersReceived and only then reads the blank line and sets contentlength_. ProcessData appends to pageBuffer_ and then calls ReceiveProgress before the completion check. ProcessPage and SetAuthentication call their handlers directly too. A throw at any of these points leaves the socket mid-update: the blank line stays unread, the completion check is skipped, and whatever HandleNewData tracks for the busy connection is probably left set. Because Event_Connected, Event_DataAvailable and Event_Error are entered from the event loop, the exception then unwinds through the transport, which must not happen.

I could wrap each call site in try/catch and report. That would swallow exceptions in synchronous calls, where the caller of GetHeaders or SyncBody should see them. So I split the job in two. RaiseEvent runs a handler and keeps the first exception in thrown_. RunStep wraps each unit of work, meaning every public request call and Event_Connected, Event_DataAvailable and Event_Error. It rethrows (Thrown::kRethrow) or reports (Thrown::kReport) only when the outermost step has finished.

Steps nest. A handler inside an event may call SendRequest, and a synchronous call pumps events while it waits. For that reason RunStep keeps a depth counter, stepDepth_, with an RAII guard, so the inner step never rethrows while an outer one is still running. finish() does nothing unless the depth is back to zero. If RaiseEvent is reached outside any step, or a second exception arrives in the same step, it goes to ReportUnhandledException at once. The void and value-returning forms differ, so I use if constexpr on the work's result type. For AuthenticationRequired, `answered` starts false, so a throw counts as a refusal. ProcessPage has to copy httpStatusCode_ into a local before raising, because the lambda captures by reference and a handler may start another request.

At the same point I want the buffer to be consistent before any handler runs, and the current framing interleaves reads with events. So header and body framing move into a ResponseParser member, parser_, replacing FindHeaderEnd, ParseHeaders, contentlength_ and headerScanned_. TakeHeaders consumes the header block and fills pageHeaders_, httpStatusCode_ and totalLength_ from the parser. Completion becomes parser_.Complete(). ProcessData then receives a view into the socket's buffer plus a consumed count. Since the view dies at Consume, it copies the bytes for ReceiveProgress first, consumes, and only then fails on a refused write or on the body limit, or raises events. A HEAD response still consumes what the parser stepped over. kMaxHeaderBlockBytes now takes its value from the parser's limit.

Other pieces have to move with this. The header gets the new declarations, `<exception>`, the parser include and the documented throwing contract. The includes move to the base/ and net/ paths. AbandonConnection and ResetVariables reset the parser instead of the old counters.

Tests should pin down several behaviours. A throw in AuthenticationRequired during a synchronous call comes out of that call only after it finishes, and the returned state is what it would otherwise have been. An asynchronous handler's throw reaches the unhandled-exception report and does not escape Event_DataAvailable. A throwing AuthenticationRequired behaves like false. When two handlers throw in one step, the first is rethrown and the second reported. A handler that calls SendRequest and throws still lets the outer step finish. On the framing side, I need headers split across arrivals, Content-length framing, an oversized header block, and a failing download stream.